An exclusive dump of a server infobase ends the other sessions once, but nothing then stops users or scheduled jobs from coming straight back in while the designer is still dumping. For a server infobase, the exclusive dump should keep new sessions and scheduled jobs out for the length of the dump and let users back in as soon as it ends, however it ends. A run interrupted earlier must not leave the base shut, and a block the administrator set must be left alone. If the base cannot be reopened, the night must be reported as failed, with a clear explanation.

Today PrepareInfobase builds a TInfobaseLogon locally, asks the host to test the connection, and for an exclusive task asks the host to end the other sessions. After that nothing guards the infobase. On a server infobase a user or a scheduled job can open a session between EndSessions and the designer's start, or during the dump itself. The exclusive dump then either fails or takes longer than it should. Ending sessions once is not enough. The infobase needs a session start lock and a scheduled jobs lock that last through the dump.

Setting those locks needs COM, which lives on the host's thread, as the connection test and session ending already do. So the IWorkerHost interface gets a lock call and an unlock call. TFormMain runs them on its window thread through a sent message, and the test hosts need stubs that return empty results. The worker keeps the logon on the run instead of a local, so unlocking uses the same infobase and user. A lock needs a permission code so that the program's own designer can still get in. I generate a fresh code per run and keep it only in the run, in the lock and on the designer's command line. That means BuildDesignerArguments takes the code as an extra argument, and its definition elsewhere has to change to match.

Order matters. A lock left by an earlier interrupted run would refuse even the connection test, so locking comes before TestConnection. This only happens when the task is exclusive and ServerInfobaseName finds a server infobase, since file infobases have no cluster locks. I considered only setting the locks after EndSessions. That misses the leftover case entirely. The lock's duration is tied to ReadDesignerTimeoutSeconds, so if nobody lifts it, the session start lock expires on its own instead of shutting users out for good.

The lock outcome has several cases, and each gets its own handling. A leftover lock that is ours and gets lifted earns a note in the log. A lock somebody else set is left as it was, with a note. A plain failure to set the locks is logged with its reason, and the dump goes ahead without locks, because a backup without locks beats no backup. The worst case is a lock of ours that we found but could not lift, whose code nobody knows any more. That, and a failure to lift our own lock at the end, go into a separate Alert built by LockLeftNotice.

Lifting happens in Process right after the designer step, outside the try that catches exceptions, so it runs however the dump ended. It comes before Pack, so users get back in while the dump is packed. HoldsLocks is cleared first so the lift is tried once. After the second copy, a non-empty Alert marks the run as failed and is appended to AddedLines, so it reaches the report and the event through RecordOutcome. A locked infobase in the morning is a failure whatever happened to the archive.

Tests should pin down several things. A non-exclusive task or a file infobase never locks. An exclusive server task locks before the connection test and passes the code to the designer. The locks are lifted even when the designer fails or throws. A failed unlock turns an otherwise successful run into a failure with the notice in its log. Someone else's lock is reported and not touched.